The whole-file fuzz target is slow and checks too little about out-of-memory. Every failing input is decoded a second time with the step-by-step decoder, and each run builds a fresh record whose image and output streams map and fault in new pages. Under the sanitizers that costs more than most decodes. Comparing the two decoders is already the differential target's job. Meanwhile an out-of-memory ending is accepted with no check of where it happened. I want each input decoded once, and an out-of-memory ending accepted only when some token really needs more than the allocation cap, stopping where the step-by-step decoder would stop.

Today LLVMFuzzerTestOneInput calls RecordDecode(file, DecodePath::kFast), which returns a new DecodeRecord every time. Then it runs CheckPrepared and CheckDecoded. When the ending is a failure, it decodes again with DecodePath::kExact, requires the same ending, and compares states unless the failure is kOutOfMemory. So an out-of-memory ending gets almost nothing checked: the state is skipped "because paths may grow output differently". There is also no check that memory ran out for a real reason.

The cost has two parts: the second decode, and the fresh streams. A declared size can be large, and allocating a new image and output each run means mapping and touching new pages. I'll add RecordDecode overloads that take a DecodeRecord& and reset it in place. They set End to kNotVortanix, clear Message and ConsoleCalls, and set both streams to size and position 0 so they keep their storage. The state is still filled with kStateFill before PrepareDecoder. The existing by-value overloads become thin wrappers, so other callers don't change. In the target I keep one static record and decode with DecodeOptions{.Threads = 1}. Threaded parsing is what fuzz_differential varies. Worker threads cost more than they save on small inputs under sanitizers.

I won't keep the exact-path comparison behind a cheaper condition. Checking that the step-by-step decoder ends alike, in the same state, belongs to fuzz_differential. Doing it here just doubles the work. What this target can do instead is give out-of-memory a real oracle. It can compute from the bytes alone, through FirstRequestOverCap in allocation_cap.h, the first token whose request exceeds kAllocationCap, and the state at it.

CheckOutOfMemory then asserts three things. Such a token must exist. The run's state must equal the state recorded for that over-cap request. The output size must equal State.OutPos, so nothing was written past the point where decoding stopped. I call it from CheckDecoded's failure branch only when End is kOutOfMemory, after the existing message and empty-console checks. A kOutOfMemory raised by a request under the cap now fails the fuzzer. Before, it passed silently.

Edge cases. The static record has to be fully reset, or a Message or ConsoleCalls left over from an earlier input would leak into the next run. The not-Vortanix return leaves Message and ConsoleCalls empty, since both are cleared up front. Keeping storage must not let stale output bytes count: the output size is reset to 0, and the new output-size check relies on that. The first over-cap request has to be measured against the same kAllocationCap the decoder enforces. Probably allocation_cap.h sets that for the fuzz build, and I should confirm it. The header comment should now say the target decodes each input once and what out-of-memory must satisfy.

For tests, I'd want seeds that reach out-of-memory: a token whose match or literal run asks for just over the cap, and one just under it. The one under the cap must decode or fail some other way, never with out-of-memory. I'd also run a sequence of inputs of very different declared sizes through one static record, and check that results match fresh records. That pins down the reset. The decode tests also gain large settings with StreamedFrom = 1, so the streamed copy path gets compared there as well.